In the shared deep-render tests, the helper that runs a "Lens Trace" render (50 mm lens at f/1.4) builds its argument list in a hard-to-read form. The formatter spreads each "--set" and its value over an awkward two-column grid, so the knobs are hard to scan or change. In the blurred-ball notch test, the row and column ranges being checked are not explained. Readability should improve, with no change in behaviour.

`lensTraceOf` builds a single brace-initialised vector holding "render", "--deep", the path, "-o", "@out.exr", "--float", and four "--set" pairs for deepMethod, realWorldLens, focalLength and fStop. The formatter packs this into two columns, so the words of one pair land in different columns and it is hard to see which value goes with which flag. I plan to keep the fixed leading arguments in one short initialiser. Then I loop over a small list of the four knob strings and append "--set" and the knob for each. The final argument list is the same tokens in the same order, so `run` sees exactly what it saw before. The caller's extra arguments are still appended at the end, so any later "--set" from the caller still comes after the defaults. An alternative is a formatter-off block around the literal, but the loop states the intent better and cannot drift.

In `LensTraceBlurredBallHasNoNotch`, the loop over y from 400 to 479 and the 220-wide left/right arrays are bare numbers. I add a comment saying that rows 400 to 479 and columns 420 to 639 are where the near ball appears. No test logic changes, and the existing tests should keep passing unchanged.